A "certificates-only" signed-data bundle, one with no signer-infos, is currently reported as a detached signature. The file flow then goes looking for a separate document and tries to verify it. Such a bundle should instead be refused as not a signature at all, the same way Verify refuses other things that are not signed messages.

Today IsDetached runs streaming::ReadMessage and, in the prefix callback, throws a local Found carrying prefix.detached, so it stops as soon as it knows where the document would begin. A SignedData that holds no encapsulated content looks detached from that prefix alone. That includes a bundle with certificates but no signer-infos, so it comes back true. The prefix cannot tell me whether there are signers, because signer-infos come after the content.

I keep the early stop only for the attached case, where the callback throws an empty marker and I return false. A detached message has no document to stream past, so I let ReadMessage finish. I rebuild the CMS from the returned parts and check sk_CMS_SignerInfo_num. If it is zero or less, I call NotSigned with "it holds no signature". The header comment has to change too: the source is now fully read in the detached case, and a message with no signature also raises. The callers look fine with that, though I should check whether anything reuses the source after this call.

A test should pin down three things:
- a certificates-only bundle raises NotSigned
- a real detached signature still returns true
- an attached one still returns false without reading its document.